Deleting all access records can take a long time on a large table. Today the operator sees nothing happen meanwhile: the main window stays usable and there is no sign of how far the deletion has got. When a deletion stops part way, the message is a fixed Turkish text with the raw database error attached. While a long deletion runs, the window should look busy and show how many records have gone out of how many. A failure should tell the operator, in their own language, why it stopped (locked by another station, not writable, or another database error) and how many records were deleted.

Right now cmdDeleteLogs_Click holds the Running guard, calls deleteAllAccessRecords with a painting wait and the pace, and then refreshes the access view. While it runs, nothing in AccessDataProc marks the window as busy or shows a count. On failure there are two branches keyed on allDeleted. One says the records went but the indexes could not be rebuilt. The other says deletion failed, appends the raw error string and then the deleted count. Both texts are fixed, and the raw SQL error means nothing to an operator.

For progress, I am passing deleteAllAccessRecords a callback that receives (deleted, records). I want the busy state to start lazily, at the first pause, and not up front. A deletion that fits in one piece finishes before anyone could see a count, and flashing the window busy for that is pointless. So I keep an optional Busy and emplace it on the first callback. Each call renders deletionCount through messages so the text is translated, then hands it to the new showDeletionCount service. After the view is refreshed, if we ever went busy, I send an empty text to clear the count. The Busy goes out of scope at the end of the block, alongside Running.

For failures I am replacing the two branches with deletionFailure, which switches on result.errorKind. BusyOrLocked tells the operator to retry. ReadOnly says the database cannot be written. Anything else gets a generic database-error text. The count is appended under all three. I use qMax(records, deleted) as the total so a failure that happens before the total is known never shows more deleted than the total. The "indexes not rebuilt" case goes away, probably because the deletion no longer sets indexes aside, which fits the dropped index handling elsewhere. The header also needs the showDeletionCount service and declarations for deletionCount and deletionFailure.

Tests should pin down several things. A multi-piece deletion shows its counts only while the window is busy. It ends with an empty text. A one-piece deletion shows no count at all. Each error kind produces its own message, and that message includes "N / M silindi" with the right numbers.